The test fixtures spell every catalogue time as three loose fields: year, day and msec, once for the begin and once for the end. Each benchmark and test that builds a catalogue entry or span file repeats six assignments, and some copy the same triple into their own local struct. I want a begin and an end to be single values. Then fixtures are shorter, mixing up a field is harder, and all callers share one time shape.

In this benchmark, `TimeOfEntry` returns a private `EntryTime` struct with year, day and msec. `HourlyEntries` then takes it apart again into `beginYear`, `endYear`, `beginDay`, `endDay`, `beginMsec` and `endMsec` on each `zolk::fixtures::CatalogueEntry`. Now that the fixtures describe `CatalogueEntry` and `ZolkSpanFile` by a `begin` and `end` of type `zolk::fixtures::CatalogueTime`, the local struct is a duplicate. I drop it, have `TimeOfEntry` return `CatalogueTime` directly, assign `entry.begin = begin`, and build `entry.end` from the same year and day with `begin.msec + kHour - 1`. That keeps each entry within one hour of one day, as today. I could keep `EntryTime` and convert it, but that would leave two identical types to keep in step.

Every other fixture user has to move too. Direct field writes become brace-initialised times. `SpanEntry` takes two time values. The repeated span-file set-up can go into one shared helper. The benchmarks should still give the same begin and end values for each index i, including where i rolls over at day and year boundaries.